In the column-choice panel, ticks go straight into memory and into Stolb as they are clicked. Leaving by "Отмена", the close box or another panel keeps them, and the next list refill shows the columns anyway. Every way out except "О К" should put the ticks back as they were when the panel opened.

Today a tick in the column check list changes sost.stolbcy and sost.tablStolb at once. Only "О К" writes the file and refills the list. In razmeshcheniePaneli and FormClose, the only thing put back is what settings left open typed, through otmenaNastroek. Anything done in the column panel survives "Отмена", the close box and a switch to another panel, so the next refill by any command shows columns the user never confirmed. I am keeping the immediate write-through and adding a way back instead. The Otkat already used for settings fits: it is taken when zapolnenieStolbcov opens the panel, over tablStolb and the column list. It is confirmed by prinjat after a successful write in Button15Click, and returned on every other exit. Here that means razmeshcheniePaneli returns it when the new panel is not PanelStolb, and FormClose returns it as well.

Edge cases: if the panel is opened again while it is still open, the snapshot from the first opening must stay, so I take it only when derzhit() is false. Settings left open have to be cancelled before the snapshot is taken, so that their typing is not captured in it. I am assuming "Отмена" reaches FormClose by closing the form; that still needs a check. The test should cover all three exits. For each it should check that tablStolb's data matches what it was before, that the disk flags are unchanged, that reopening shows the old marks, and that a later refill still hides the column. The existing test where a tick appears after "О К" should also check that a close after it keeps the marks.